When a report's PDF cannot be written to the chosen place, for example because a file sits where its folder should be, the outcome needs to be clean and clear. Nothing partial or temporary should be left behind. The "Salva PDF" action in the preview should tell the user why, in Italian, with the message "Impossibile scrivere il file" followed by the path. An export run driven by the dispatcher should end with an error instead of looking successful. Users depend on these exports, so a silent or half-written file is worse than a plain failure.

The test fixture's `request` helper always writes the print request with `w.file = pdf()`, the fixture's own output path. To test a target that cannot be created, I need to point the request somewhere else. I am giving `request` an optional trailing `file` argument that falls back to `pdf()` when it is empty. Existing callers keep their behaviour, and I avoid a second, near-identical helper. To make the path unwritable I create a plain file called "cartella" in the output folder and aim at "cartella/stampa.pdf". I prefer this to changing permissions because it probably fails the same way everywhere, even when the tests run with elevated rights.

The new test exercises both routes. For the preview, I read the request back with `readRequest` and `fetchData` and build a `PreviewWindow`. I queue the target in the save-file dialog seam, expect the exact Italian message, call `savePdf`, and check that the target does not exist. For the export, I issue the request with exporting on and the same target, then require `run(true)` to return 1. Afterwards the output folder must list only "cartella" as a file, so no temporary or partial file survives directly in it.

I still need to look at the production writer. It may need to write through a temporary file and remove it on failure, report the error back to the preview with that wording, and turn a failed write into a non-zero exit. None of that is settled by the test itself. The new slot also has to be declared in the test class header so that Qt's test runner picks it up.